Input mistakes are only caught inside the solver's first call. A front end that wants to check a problem before running it has to supply full workspace and a complete call. Even then it gets back only an IFLAG code, never the variable or PARAM entry at fault. We want problem data, PARAM, and the cross-checks between them to be checkable on their own, without workspace. A start point should be optional. Each fault should report which variable, entry or pair of variables caused it. The first call must keep the same codes, in the same order.

Today every input check works on a whole FirstCall. `size_error`, `start_point_error`, `integers_not_all_different` and `integer_data_error` all take the call, and `param_error` takes PARAM plus O. Each returns only a code, or just a boolean for the all-different test. `validate_first_call` runs them in a fixed order around the workspace layout and the clearing of RW and IW. So nothing outside that path can ask "is this problem valid, and where is it wrong?" The information exists in the loops, but it is thrown away when they return.

One option is to build a throwaway FirstCall for a pre-check. I don't like it. It needs L, workspace views and ISTOP that a pre-check doesn't have, and `validate_first_call` writes into RW and IW. Instead I'll give the checks plain parameters: counts and views. The start-point, PARAM and integer-data checks also get an out-parameter `where` that they set as they go and reset to 0 on success. The count tests move into `count_error(n, ni, callers_m, me)`, so `size_error` and a standalone check share them. The BALANCE-names-a-missing-objective test becomes `balance_names_no_objective`, because a check of PARAM alone does not know O. `integers_not_all_different` returns the first offending pair of indices, or {0, 0}. In the first call I only test `.first != 0`. The order of tests inside each function stays as it is, so the first-call codes do not move.

For PARAM, `where` is set before each entry's tests. The three KERNEL/ANTS consistency codes report KERNEL. The NaN sweep reuses `where` as its loop index, so it points at the NaN entry. The EVALSTOP form checks point back at EVALSTOP. The standalone PARAM check passes O = 1, which skips the BALANCE-against-O test. A separate pairing check then covers the things that need the problem and PARAM together: BALANCE against O, and the all-different test when CHARACTER is not below 3.

Edge cases need care. An empty x means "no start point". The start-point checks skip the NaN and bound tests for x, and the whole-number test for integer starts, but still check the bounds. If XL, XU or a non-empty x is shorter than N, the problem check returns no fault rather than read past the end. The same goes for PARAM shorter than `kCount`. The pairing check only runs the all-different test when N ≥ 1, 0 ≤ NI ≤ N and x covers N, so bad counts there don't index out of range. The problem check takes the caller's M directly, not `callers_constraint_count`, because no kernel block is involved. It also rejects O outside 1 to `kMaxObjectives`, the constant the workspace check now uses instead of its literal. That constant probably has to come from a shared header.

Beyond this file, the header needs the three new entry points and the fault record holding a code and up to two positions. Its field names must match what I construct here: `code`, `first`, and a second index. I also need to check that `ConstRealView` has `empty()` and `size()` as used here. The `<utility>` include is for the pair.

Tests should pin down several things. Every first-call failure still yields the same IFLAG as before. A NaN in XL at variable k reports `kLowerNaN` with k. An empty x with crossed bounds still reports `kLowerAboveUpper`. A non-whole integer start is ignored when x is empty. A NaN in PARAM entry k reports `kParamNaN` at k. EVALSTOP 0.5 reports `kEvalstopBelowOne` at EVALSTOP. The pairing check returns the first close pair (i, j) with i < j. BALANCE at or above O + 1 with O > 1 is flagged at `kBalance`. Short arrays give no fault.